A cloud-account connection string in URI form whose password holds a literal "@" or "/" (not written as %40 or %2F) is read by libpq as the password "pa", with the rest going into the host or the database name. That text then shows up wherever the setting's host or database is reported. Such a setting should be reported as unreadable, pointing the user to %40, and no part of the password should appear anywhere: not in the error, the notification, the log, the host we watch, or the database name we report.

Today a string like postgresql://alice:pa@secret@host/zorvel is one libpq accepts. So the configuration's reachabilityHost probably hands back a host that holds the secret, and anything naming the database can likewise carry it after a "/". I want to treat such a URI as one libpq reads otherwise than meant. The reason for it should name no part of the string, and the host and database name should come back empty. I'd rather catch that case by name than leave it to libpq to fail, because libpq does not fail here; it reads the string with the wrong password and leaks the rest of the text.

The existing test AnUnreadableSettingNeverShowsItsPassword already checks the error's description and reason for each bad string. I'll add two rows, one with an "@" as written and one with a "/" as written. For every row I'll also build a CloudConfiguration and check that neither reachabilityHost nor databaseName contains the secret. This covers the earlier malformed rows too, which should yield empty values. The repair test gets a matching file row, and that row checks that the notification mentions %40 while neither the notification nor the log holds the secret.